The converter writes headers from pictures but cannot go the other way. No one can check what a header written earlier actually holds. No one can look at an array that another tool produced, for example an Arduino logo in PROGMEM or an XBM icon. Users want to hand the program such files and get back a PNG of every picture in them, the same picture --preview shows. Quillon's own headers carry their format, so reading them should need nothing more. A foreign array should be readable once the user names its format and its size. Wrong or conflicting arguments should get clear usage errors.

Today parseOptions knows only the actions Convert, ShowHelp, ShowVersion and UsageError. Every option in optionTable feeds a conversion job. Reading headers back needs its own action, Decode. It also needs two options users type by name: --decode, and --size LxH for arrays of other tools. The parsed size goes into a new Options::decodeSize. main then hands the pictures, the output folder, force, verbose, the format, that size, swapBytes and bgr to a header-decoding job.

I put the decode branch right after the loop that checks per-format settings. It returns early, so none of the conversion-only checks that follow apply. Inside it I accept only the options that say where the pictures go and how a foreign array reads: decode, size, format, output, force, verbose, swap-bytes and color-order. Any other option is refused, and the message names it. I do this instead of letting the rest be silently ignored, because a user who passes --compress to --decode probably expects it to mean something. --size without --decode is refused on its own, before the branch.

Format and size must come together. A Quillon header states its own format in its decoding line, while a foreign array states neither its format nor its size. So --format without --size, or --size without --format, is an error. If --format is given but job.format stays empty, the format is probably bmp, which has no array to read, and that gets its own message. --size splits on 'x' into exactly two integers, each from 1 to 32768. Anything else, such as "3x", "0x4" or "axb", is rejected with the original text quoted. swapBytes comes from --swap-bytes. bgr is set only when --color-order, trimmed, reads "bgr". Both still have to be set in the decode branch, because it returns before the normal encoding setup.

Tests need to pin down several things. A split pair for gray4 and for lz4-compressed LVGL reads back from either the .h or the .c file and matches the preview. A header with fewer values than its size declares exits with status 1, names the line in the error and writes no picture. An existing link at the output path is left alone without --force. Foreign arrays in mono, xbm, gray8 and rgb565 are read, including with swapped bytes and blue first. The usage-error table should gain rows for the new refusals.